The photo edit dialog still builds its preview picture and its saved picture files on the window's thread, so a large dropped picture freezes the window. The memo window already avoids this for its preview. Both windows should stay responsive: the preview appears once the picture is ready, and saving reports progress while the picture files are prepared.

The memo frame's PreviewDisplayCopy does its own work. It gets the staged file and asks a MemoPictureRequest at the preview's side. It compares the staged path and the side it remembered, so it does not ask again while a request is on its way. It then writes StagedDisplayCopy from whatever came back synchronously. P_EditPhoto needs this same behaviour in ShowPreview in place of its blocking GetStagedImage call, and copying the logic a second time would be wrong. So I am pulling the request and the remembered side into a small StagedPreviewPicture class in the picture field header. Callers pass Index, the staged base, the limit and an arrival callback. The memo frame's callback refreshes the preview, and the dialog's callback refreshes the dialog. The result is empty when nothing is staged, and also while the picture is still arriving. In that case the dialog clears m_imageOrg too, so the preview shows the record without its picture.

The header only needs a forward declaration of Index. Saving also moves off the thread through RunPictureWorkInBackground. The lambdas capture field copies, because an arriving preview picture can change m_imageOrg during the save. The memo frame must also veto closing while m_savingPictures is set. Tests should pin down that a repeat ask with the same path and size returns empty without a second request, and that an undecodable arrival does not call the callback.